The loopback cloud tests give up after a hard-coded 10 seconds while waiting for connection reports and messages. On loaded CI machines, especially under sanitizers, that timeout can run out before a correct event arrives, so the tests fail falsely. The waits need a single, more generous upper bound.

This file's recorder waits on a condition variable in two places. `connected(n)` waits for the n-th isConnected report, and `countMessages` waits until a given body has arrived at least `atLeast` times. Both hard-code 10s as the limit. That number is only a ceiling, because a passing test returns as soon as its predicate holds. A slow runner under the sanitizers can still take longer than that and turn a correct run into a failure. I don't want to change the number in each place. The shared loopback fixture header is getting one `kGenerousWait` constant, so I'll use that here too and every loopback wait moves together.

The return logic stays the same. `connected` still yields nullopt when the report never comes, and `countMessages` still returns whatever count it has reached. The doc comment on `connected` names 10 s and needs updating. I also need to check that this file sees the constant, probably through the fixture header it already includes. There's nothing new to test: the existing tests should just stop timing out under load.